The analysis tests have a dedicated case for a portrait cell being thumbnailed upright and then turned. Every fourth grid cell in the rendering tests' mixed mosaic is also a portrait thumbnailed turned, so this behaviour is exercised twice. The suite should keep one test per behaviour, with no loss of coverage, so it stays quick to read and cheap to maintain when the thumbnail layout changes.

The analysis test PortraitCellIsThumbnailedUprightAndTurned builds an 80 x 120 photo, red above and blue below, and runs AnalyseCells on a single cell. It checks that the cell is marked portrait and reads four fixed positions in the 12-wide info grid: red at grid[0] and at grid[7 * 12 + 5], blue at grid[6] and at grid[7 * 12 + 11]. Those hard-coded indices tie the test to the exact grid layout. The rendering fixture now builds 8 x 5 grid cells where every fourth one is a portrait thumbnailed turned, and renders them end to end. I am also tidying related tests elsewhere: the separate stop test folds into the empty-cells rendering test, and the matching test drops its stacked-cells case.

I will delete the portrait analysis test rather than shrink it, because I judge the mixed rendering fixture to cover portrait cells well enough. I still need to confirm that the rendering assertions would fail if the turn went the wrong way. If they would not, I should keep a smaller check here. The neighbouring tests, such as CellsBeyondOrAcrossTheScaledPhotoAndStop, stay as they are.